Saving a z-segment's ".layer" file to another folder writes the included files it needs into that folder while the new file's text is still being built, before the save itself has succeeded. If the save then fails or is abandoned, copies of included files are left behind, and the saved file and its includes are not put in place together. The update should only work out which included files go beside the saved file, and with what contents. The save should then write those files and the saved file as one step, all or nothing.

Today `ReachIncludedFile` decides how an included file stays reachable from the saved file's folder. If `CanCopyIncludedFile` agrees, it calls `CopyIncludedFile`, which copies the file, and the files it includes, from the load context's include folder into the target folder at that moment. It then checks `FileExists` on the copy to decide whether the include statement can be written back as read. The updater therefore writes to disk in the middle of `Update`, long before the caller writes the main file. The caller will move to a file transaction for the z-segment save, so these side writes are the piece that does not fit.

I want the updater to write nothing. `CopyIncludedFile` becomes non-const. It records each planned copy in a map from destination path to the bytes it is to hold, and reports through a bool return whether everything it needs will be present. `IncludedFileCopies` hands that map to the caller after `Update`, and the save stages those entries alongside the main file. A second map, `m_copySources`, records which file each copy comes from. I expect it to catch the same destination being planned from two different sources, but I still need to confirm that inside `CopyIncludedFile`. Replacing the `FileExists` check after copying with the bool result is the natural change, because nothing is on disk any more to check.

One edge case is partial planning. The copy of a file can fail after some of its nested includes have already been listed. In that case the statement falls back to naming the file by a path from the new folder, or to writing it inline, and the copies already listed must not stay in the set. So `ReachIncludedFile` snapshots both maps before trying and restores them on failure. Another edge case is reading sources. `CanCopyIncludedFile` currently opens the file straight from disk with `kMaxLayerFileBytes`. Within a save, a source may itself be a file that is still pending. I therefore route reads through a `ReadIncludedFile` helper that goes through `m_loaded.OpenForLoad`, and I accept a source when `m_loaded.IsPending(from)` or `FileExists(from)` holds.

Elsewhere, `SaveZsegmentLayerFile` stages into a `CFileTransaction` instead of using a single `CAtomicFileWriter`. Its error text has to handle a failure on an included file as well as on the main file. The test harness that calls `Update` directly needs a helper, `PutIncludedCopiesInPlace`, that writes the listed copies, so existing fixtures still find their includes. I also correct the header comment to describe the new contract. While in the header, I rename `PlaceAfterAnchors`'s parameter from `skipPrefixes` to `skipKeywords`, but the implementation still needs a look to confirm that it compares whole keywords.

Tests should pin down several things. After `Update` and before any placing, nothing new exists in the target folder. The listed copies include nested includes, with the source bytes. An include that cannot be fully copied leaves no entries behind and is written by path or inline instead. A saved file written together with its copies opens again. A failed save leaves neither the file nor any copies.